Tidy the formatting of `take_pending_error_text`, and of the gap after it, so it follows the same brace and spacing style as the rest of the file. Readers and formatter or lint checks should see consistent style. Behaviour must not change.

`take_pending_error_text` builds a string from the pending Python error. It reads the type's `__name__` through `PyUnicode_AsUTF8AndSize`, appends ": " and the `PyObject_Str` text when that text is non-empty, clears the error and returns. The branch for the type name is a one-line `if` with no braces. The branch for the message text just below it already uses a braced block. After the function there is a doubled blank line before `g_fault_type`. Neither issue is a bug; they are only inconsistent style.

I'll put the name assignment inside a braced block like its neighbour. I'll also collapse the double blank line to a single one. The assignment, the conditions, the `size` handling and the `PyErr_Clear` call stay exactly as they are. Because the output cannot differ, no new test is needed. Existing tests of error text, if there are any, should still pass unchanged.